A differencing VHDX still can't be read over its parent. Today it opens on its own, and every block it leaves to its parent reads as absent. That is true even when the parent file sits right next to it, which is where Hyper-V keeps it.

What I want is for such a child, chains of children included, to read byte for byte as the disk it stands for. Reads should come from the parent for whole blocks and for single sectors alike. When the parent is missing, is another disk, is not a virtual disk, or loops back to the child, it should be refused with a stated reason. Those blocks should then read as absent, never as silent zeros.

Right now the VHDX wrapper opens a differencing file without its parent. A block the child doesn't hold comes back with ReadProblem::Absent and text saying it is "held by the parent disk", while the blocks it does hold still read. That behaviour is correct as a fallback, and the existing test for it stays. What's missing is the normal case, where the parent is beside the child and ought to be used. The VHD tests get a matching case, the mount tree test also wants a stored child read over a parent in another folder, and the explorer test wants one read over its parent beside it. So the resolution has to sit somewhere shared and not inside one test.

qemu-img makes no differencing VHDX, so the tests need a helper that rewrites a plain dynamic file into one. The steps are to convert the parent's raw image and the child's raw image with the same block size, "-o block_size=1M". Then, given both files and both disks, drop every block equal to the parent's and keep a partly changed block sector by sector. Last, write the parent locator with its paths, and optionally a linkage id or a block to keep sector by sector. I'm calling it MakeDifferencingVhdx and putting it in its own header, so the wrapper, mount and explorer tests can all share it. To find the parent I'll pass a finder into WrappedDisk::open. I'm calling it LocalParentFinder. It looks beside the child rather than trusting the locator's absolute path, because that path is a Windows path like "C:\Hyper-V\base.vhdx" that means nothing here. The relative entry, ".\base.vhdx", has to match the real file name with case ignored, since Windows names are case-insensitive and the real file is "Base.VHDX". The mount test uses "..\base\BASE.vhdx", so a backslashed path that goes up a level has to resolve too.

The child I build covers the paths that matter. Block 5 is rewritten whole, three sectors inside block 17 change so that block is kept sector by sector, and the disk's last sector changes. Everything else belongs to the parent. Reading the whole disk must equal child_. I also want partial reads that cross from child-held sectors into parent sectors and back, and one that straddles a block edge at 5 MiB. The description should read "VHDX file, over " plus the parent path as found on disk, and there should be no warnings.

Chains come next. A grandchild over the child over the base should read all the way down. parents() should list the child, then the base, both as full paths. Loops are the dangerous case: a locator naming the child itself must be refused as "met twice", not followed forever. The other refusals are no parent present ("which is not found"), a parent file with the right name but different contents ("is another disk", which presumably is checked through the linkage id), and a raw file with that name ("is no virtual disk").

In every refusal case the open still succeeds with "ok", with exactly one warning and an empty parents(). That matters because the child's own blocks must keep reading. Block 0 belongs to the parent, so reading it must report Absent. The buffer I pass in is pre-filled with 0xEE, and after the read it must be all zeros, so stale memory never leaks into the result. Block 5 must still read the child's bytes.

These cases belong in a fixture derived from VhdxFiles, so the existing skip when qemu-img is missing carries over. The scratch raw path is rewritten once for the child, again for the grandchild and again for the "other" disk. Each refusal case gets its own TempDir so files from one case can't satisfy another's lookup.